Every size query and every part of a download run opens its own connections. Connections opened by earlier requests are thrown away, so each HEAD check and each new part pays for a fresh connect again. A mission should reuse the connections it has already opened across its size checks and its parts.

Today `remoteSize` takes a URL and an optional `stopped` callback. When `stopped` is given, `performUnlessStopped` makes a new multi handle with `curl_multi_init` and drops it at the end, and with it every connection the HEAD request opened. `MultiTransfer` does the same for each run. The mission is to get a shared pool of multi handles that it hands to its body. I want `remoteSize` to accept an optional `ConnectionPool*`, defaulting to null so existing callers keep working. When a pool is passed along with `stopped`, the request takes a handle from the pool and gives it back afterward.

The header currently forward-declares only `MultiTransfer`, and only below `remoteSize`. So I declare both classes at the top of the namespace. The doc comment must say that the pool is used only when `stopped` is also set, because without `stopped` the path is still `curl_easy_perform`. The handle has to go back to the pool on the early failure path too. A test should pin down that two consecutive queries through one pool reuse one connection.